The odometer's digit boxes are sized from a generic default font rather than from the form's own font, so they don't scale with the rest of the window when the form uses a different font or size. Their look also comes from per-label stylesheet rules, which sit apart from the application's normal styling. The digits should still read as white on black, bold, fixed-width and about 1.8 times the form's text size. They should follow the form's font and be styled in the same way as ordinary widgets.

Right now each digit box builds its own font inside `digitBox`. It takes the label's `font()` at construction, sets Courier New with a Monospace hint and bold, and multiplies the point size by 1.8. The label is created with no parent at that point, so it probably reports the application default font rather than the form's. The result is that the odometer ignores whatever font the form carries. The colours and border come from a stylesheet string on every label. That puts these labels under the stylesheet style, apart from the rest of the form, and it repeats the same rule six times over.

I'll build the odometer face once in `buildOdometerFrame`, starting from the form's `font()` with the same family, hint, bold and 1.8 factor, and pass it into `digitBox` so every digit shares it. For the colours I'll use the label's palette: black for Window and white for WindowText. A QLabel doesn't paint its background unless `setAutoFillBackground(true)` is set, so that call is needed too. The border becomes a `QFrame::Box` frame with a margin of 2. That means the fixed #606060 border colour goes away and the frame draws in palette colours. The old 4px of horizontal padding also shrinks to the uniform margin, and I accept both changes.

The object names `LabelDigitN` and the tooltips stay the same, so anything that looks the digits up by name keeps working. A test should check that all digits share a bold fixed-pitch font at 1.8 times the form's point size. It should also check that the palette has black for Window and white for WindowText with auto-fill on, and that the names still run from the hundred-thousands on the left down to the units on the right.